When many satellites are tracked, the map and the radar sky chart are too crowded to read. Each satellite is drawn as a full symbol, and this is also slow to paint. A crowded view should show the non-active satellites as small blended dots. The dots should look right on high-DPI screens, and the active satellite should still stand out on top.

Today the canvas takes a raw pointer to the image's pixels only when the device pixel ratio is 1.0, the painter is active and the format holds whole pixels. It stores that in pixels_ and stride_. At any other ratio there is no direct path, so a dot drawn through the painter gets scaled, smoothed and blended per call. That is costly across thousands of satellites. I want a dot whose size is given in device pixels and that is centred on a logical pixel. Its colour is laid over the existing pixels with an alpha out of 256. To do this I keep a second pointer, devicePixels_, that is set whenever the painter is active and the format allows it, at any ratio. pixels_ is still set only at ratio 1.0, so the logical copy paths are unchanged.

The blend splits the pixel into red plus blue in one word and green in another, so each pixel takes four multiplications, two per word. It keeps the destination alpha. Size is clamped to at least 1 and alpha to the range 0 to 256. The square is clipped to the image edges. Without raw pixels it falls back to fillRect with alpha capped at 255. The map and radar callers compute the dot size and strength from a crowd-based style. Tests should pin down clipping at the corners, centring at ratio 2, alpha 0 and 256, and that destination alpha is preserved.